While a transaction waits for a reply, any change to the reply time-out moves the deadline of that wait. A handler running inside the wait that sets a time-out for its own exchange can therefore cut short a motion that is still running. Only the STOP dialog's time-out should do that; other changes should apply to the next exchange. Separately, bytes that arrive while no exchange is waiting, such as a second answer after a held jog, must never be taken as the next exchange's answer. They should be dropped and shown in the exchange log as stray.

The present test, ChangingTheTimeoutMovesTheDeadline, pins the behaviour I want to narrow. It sets module1().replyTimeout to 200 ms 50 ms into a 5000 ms motion and expects the send to time out quickly. Link::setWaitTimeout also ends in timeout_.set(ms) on the shared ReplyTimeout. That suggests the running wait probably follows any set on that object, whoever makes it. The STOP dialog needs exactly that. A handler that sets a time-out for its own upcoming exchange does not, and today it would shorten the wait already in progress.

The wait in progress should re-arm only when the change comes through setWaitTimeout. A plain set on the module's replyTimeout should be kept for the next exchange. I won't drop live updates altogether, because the STOP dialog relies on moving the deadline. I still need to check how ReplyTimeout signals changes and where the wait listens for them. That will show whether the wait-specific path needs its own notification.

For stray input, RunTransaction already reads whatever is available before it discards the buffers, logs it, and records it through log_.addStray. I am moving that into a private helper, dropStrayInput, so every point where unread input is thrown away before a new wait can log it the same way. The remaining call sites still need a look. WriteBreakNow is different: it discards input on purpose, because the answer that counts is the one to the break. I am only making its comment say so. The log format test gains a Stray row whose expected text is "<-- (stray, dropped) STOP<CR><LF>".

The deadline test runs two cases against a 600 ms motion, each changing the time-out to 100 ms at 50 ms. The module change must not time out and must take at least 450 ms. The setWaitTimeout change must time out in under 450 ms. The stray test scripts a peer that answers an XINC with "OK\r\n" and then "STOP\r\n" 100 ms later. It idles 250 ms, then sends QPOS with a 50 ms time-out. It expects a time-out, an empty reply, and exactly one "(stray, dropped) STOP<CR><LF>" log line.